Blits that combine a source with a 32-bit destination using a raster operation other than a plain copy are slow. Every pixel goes through the general path: it reads the source pixel, converts it, evaluates the raster operation and writes the result. Masked sprites, drawn with AND followed by OR or XOR, along with the other common source operations, are the main thing many programs draw. They should run much faster on 32-bit surfaces and give exactly the same pixels as today, including for stretched blits and for source formats that need conversion.

In `TransferTo`, each visible rectangle is walked row by row. A row has a fast path only when `plainCopy` holds, in which case `convert->Run` writes the converted source straight into the destination row. Every other source blit falls through to a loop over `x` from `x0` to `x1`. That loop handles each pixel separately, and it probably looks up the source column, reads through `ReadPixel`, converts, and combines the result with the destination through the general raster-op evaluation. For 32-bit destinations this per-pixel dispatch is where the cost goes. The truth-table evaluation is general, but the operations used for masks and sprites (0xCC, 0x88, 0xEE, 0x66, 0x44, 0x33, 0xBB) are single bitwise expressions that a compiler can run in a tight loop.

My plan is to split a row into two stages when the destination is 32 bits per pixel and there is a source. The first stage gathers the row's converted source values into a reusable buffer. It is thread-local, like the existing `columns` vector, so a steady stream of blits does not allocate. The second stage combines that buffer with the destination row, using one loop per common raster code and a default that calls `ApplyRop` with the code and pattern. I'm choosing this over adding more cases to the per-pixel loop because separating the gather from the combine keeps the switch on the code outside the inner loop, and each lambda can be inlined into its own loop. Restricting it to 32-bit destinations means pixels are plain four-byte loads and stores, done through `memcpy` so alignment doesn't matter. Other destination depths keep the existing loop.

Gathering has a cheap case too. When the converter leaves values untouched and the source is also 32 bits, I can load the source words directly and skip `ReadPixel` and the converter call. I'll expose that on the converter as an accessor that reports the `Same` kind. In every other case I call the converter on `ReadPixel` output, just as the per-pixel path does.

Column mapping has to match the existing behaviour. If the blit is `straight`, the source column is `x0 + i` plus the offset `hx.src - hx.dest`, and no column table is involved. Otherwise `columns` holds the source column for each pixel, or a negative value where there is none. Those pixels must be left alone. The gather skips them and leaves their buffer slots unset, and the combine checks the same table and skips them again, so the unset values are never read. Every written value is masked with `valueBits`, which matters for the inverting operations: `~sv` and `~sv | d` would otherwise set bits outside the valid range.

I also need to check that the plain-copy case is still tested before the new branch, so it keeps its own path. I should also confirm that `code`, `pattern` and `straight` mean at this point what I assume they mean. Code 0xCC can still reach the new path when `plainCopy` is false, for example on stretched rows, and the specialized loop handles that.

Tests should compare the new path against the general per-pixel result for each of the seven special codes plus some code that uses the pattern, which exercises the default branch. They should cover a 32-bit source with identical format, a source whose format needs conversion, and a stretched blit in which some destination pixels have no source column; those pixels must keep their original values. They should also confirm that bits outside `valueBits` never appear after the inverting operations, and that destinations of other depths produce the same output as before.